When the server is at its connection cap and every connection has finished its handshake, a newcomer is refused. That holds even when some sessions are stuck waiting for room in the shared message budget. A few peers holding half-sent messages can therefore lock everyone else out. Refused upgrade requests also print one line per refusal with the raw Host or Origin value, so a flood of bad requests floods standard output. The budget size, session timeouts and report interval are fixed, so tests cannot shorten them. All three should be addressed.

Today the cap logic in `Connections::dropOldestWaiting` only considers slots that are still in their handshake. It skips a slot that is upgraded, already dropped, or has no `drop` callback. Once every slot is upgraded it returns false and the newcomer is refused. The session side is gaining a bounded wait for room and an `evict()` entry point, with `waitingForRoom()` reporting whether the reader or a send is parked on the budget. The cap should use that. A session that is only waiting for budget is doing no useful work. Letting a fresh connection take its place is the same trade already made for stalled handshakes.

I keep handshake victims first and add a second pass over the slots, oldest first. It picks the first slot whose session is still alive, not already dropped, and waiting for room, marks it dropped, and calls `evict()`. To reach the session from the slot I store a `std::weak_ptr<WebSocketSession>` in `Slot`. A weak reference matters because the slot must not keep a finished session alive, and `lock()` returning null simply skips it. I assign it right after constructing the session in `serveConnection`. Between `upgraded = true` and that assignment the slot is neither droppable nor evictable, which is fine because nothing suspends in between. The `dropped` flag doubles as protection against evicting the same session twice before it unwinds.

The budget size and the session limits come from `ServerOptions` now rather than constants, so tests can use a tiny budget and a short room wait. `Shared` takes the options and builds `MessageBudget`, keeps a `SessionLimits` copy to hand to each `WebSocketSession`, and sizes every `ReportLimit` from `options.reportInterval`. The local `kReportInterval` goes away since the header now defines it as the default. `State` already keeps its own copy of the options, so passing `this->options` into `Shared` is ordered correctly. `options` is declared before `shared`.

For refusals, `upgrade` currently prints "Refused connection for host:" or "Refused connection from origin:" on every rejected request. I route both through a new `handshakeRefusals` limiter, separate from `acceptFailures` and `refusals`, so a burst of bad Origins cannot use up the report budget for cap refusals, or the reverse. These stay on standard output as they were, not the error stream. The header value is passed through `quoteHeader` so odd bytes do not go straight to the terminal. Its exact escaping probably still needs a look. To reach the limiter, `upgrade` takes `Shared&` instead of just the policy and reads `shared.policy` locally.

The kMaxConnections comment in the server header needs to describe the new order: handshake first, else a session waiting for room, else refusal. The session code has to supply `evict()`, `waitingForRoom()` and the limits-taking constructor. That work sits with the session side, but I should confirm that evicting a session parked in `makeRoom` wakes it promptly rather than at its deadline.

Tests should fill the cap with upgraded sessions that are each stuck partway through a message under a small budget. A further connection should then succeed, with the oldest stuck session ended with the evicted reason. With one handshake pending as well, that handshake should go first. With no waiting session at all, the newcomer should still be refused. A flood of requests with a disallowed Origin should yield only one printed line within a short report interval, with the value quoted.